Right now the harmonic limit check only looks at supply voltage. When IEEE 519 is chosen, current harmonics are never checked, even though that standard's current table is the part people most often need. They have to work out Isc/IL, find the matching row and compare each order by hand.

The check should take the short-circuit ratio and the load current into account. It should judge each current harmonic and the TDD, up to order 50, against the matching row of IEEE 519. It should also skip phases that the meter's wiring does not measure, so that missing phases are not reported as exceedances.

At the moment `exceedances` takes a spectrum and a standard and nothing else. It walks all three phases. For each one it computes the voltage THD up to `thdLastOrder(standard)` and compares it with `thdLimit`, then compares each order's voltage percent with `individual`. Current harmonics never reach it, and neither does anything that could size a current limit. IEEE 519's current limits depend on the ratio Isc/IL, and the TDD is measured against the maximum demand load current IL, not against the fundamental. The function has no access to either value, so it cannot judge currents.

I plan to put IEEE 519's current table in the anonymous namespace as a small constexpr array of rows. Each row holds an upper bound on Isc/IL, five odd-order group limits for 3–10, 11–16, 17–22, 23–34 and 35–50, the TDD limit and a label for the range. The bounds are exclusive, `iscOverIl < row.below`, so exactly 20 lands in the second row. The last row's bound is infinity, so the lookup always finds a row. I will keep a fallback to the last entry anyway so the function always returns something. I prefer a table to a chain of ifs, because `tddLimit`, `currentLimit` and a displayed range name (`ratioRow`) can then all read from the same row and cannot disagree.

`currentLimit` returns nothing for orders below 2 and above `TddLastOrder`. It picks the group from the order, and for even orders it returns a quarter of the odd value. The standard applies the even-order rule across every group, so order 2 falls into the 3–10 group and order 34 into 23–34. I will keep those grouping boundaries exact.

The new parameters to `exceedances` are a three-phase mask and a `CurrentBasis` that carries `iscOverIl` and `loadAmps` and reports whether it is valid. The mask filters both the voltage loop and the current loop, so a single-phase or delta wiring no longer reports phases it does not measure. The current checks only run for IEEE 519 with a valid basis. Otherwise the list returns straight after the voltage pass, so EN 50160 keeps its current behaviour. For each phase in the mask, TDD comes from `harmonicTdd(spectrum, phase, loadAmps)` and is reported as order 0. Each current harmonic is converted to a percent of IL from `magnitude(Current, …)` divided by `loadAmps`, not from the spectrum's percent of fundamental. I am adding a quantity field to the entry, so callers can tell a voltage exceedance from a current one.

Some knock-on changes follow. The header needs the new declarations, `TddLastOrder`, `CurrentBasis` and the extra `Exceedance` member. The existing test calls `exceedances(spectrum, standard)` with two arguments, so the new parameters probably need defaults, with all phases on and an invalid basis. The spectrum chart should mark current bars against the same limits, and the text in `scope` for IEEE 519 should mention TDD as well. `harmonicTdd` has to be added next to `harmonicThd`.

The tests should pin down the row boundaries: 19.9 versus 20, 49.9, 50, 100, 999, 1000 and a large ratio. They should also cover the group edges at 11, 17, 23 and 35, and even orders at a quarter of the odd value, for example 1.75 at order 4 in the second row and 0.35 at order 50. There should be no limit for the fundamental or for order 51, and the right TDD for each row. A current spectrum should also show that an order is judged in percent of IL, not of the fundamental, and that TDD is flagged when it is over its limit.